When the same file is picked twice in one request, for example ticked in the list and also added separately, queueing counts it twice. The rows written to the queue are already de-duplicated, but the progress count reported while preparing still includes the repeat, and so, probably, does whatever else depends on the prepared list. A file chosen twice should count as one from the start, so that the numbers the user sees match what is actually queued. Files already in the queue must still be skipped.

Today QueueRecords turns every UploadedFileRecord into a ReadyRow and pushes it onto `ready` with no check, so a file chosen twice yields two rows. The progress callback then reports `ready.size()`, which includes the repeat. Duplicates are only removed later, inside the insert loop. There fileKey is computed for each row, and the `queued` set skips both files already in tempDFile and files seen earlier in the same batch, because each key is inserted into `queued` as it goes. So the table ends up correct, but everything before the insert loop, and probably anything else that uses `ready`, works with an inflated list.

I want to drop duplicates at the point where rows are built. I'll compute the key once and store it on ReadyRow as `key`, and keep a `chosen` set, reserved to the record count, that skips a row whose key has already appeared. Once the batch is unique, the insert loop only needs to check `row.key` against `queued` for files already in the queue, and it no longer has to insert into `queued`. Storing the key also avoids recomputing fileKey in the insert loop. Note that the first occurrence in the order of `records` now wins, rather than the first after the sort. A duplicate is the same file, so its folder, name and extension match, and the row it keeps should be equivalent.

A test should queue the same file twice in one call and expect a single tempDFile row and a final progress value of one. It should also cover a file that is already queued and still skipped.